For a cut back ground, the wedge printout decides for itself whether the backfill's wedge or the cut-face wedge governed, instead of using the choice the check actually made. For the lower wall of a mixed wall, it also branches on the document's back ground rather than on the wedges the section formed. The printed text can therefore disagree with the adopted Pa. The report should follow the check's own results.

Today PrnWallKusabiKiri and PrnWallKusabiKongo call KusabiBackfillGoverns(K0, K1) to pick between the backfill-wedge text and the cut-face text. PrnWallDoatsu picks the mixed-wall lower wedge text by testing doc.Back() != BackGround::kEmbankment. Both are recomputations made at print time. If the check's rule for choosing differs in any way, for example in ties or a missing wedge, the text can explain a pressure that was not the one adopted. CSecDoatsuRes already records which kind of wedges the section formed, and I extend the comment on that field to say this holds for the lower wall as well. So I add backfillGoverns beside it, set where the check adopts Pa, and pass it through to both printers as a parameter.

In PrnWallDoatsu I'll switch on rec->wedges == Wedges::kCut rather than on the document. The "beyond reach" case keeps its own test. The check side still needs a look to make sure it fills backfillGoverns for both the main wall and the lower wall. The tests should pin the flag explicitly: true when K1 exists, false when the cut face is taken alone.